Writing long recordings to FLAC still costs more CPU than it should. On a busy machine the encoder can fall behind real time. FLAC output should use a cheaper, faster compression setting, accepting roughly 5% larger files. The setting should be the same for every bit depth.

Today the libsndfile writer asks for FLAC compression level 2. It does this by passing 0.25 through SFC_SET_COMPRESSION_LEVEL, since libsndfile takes a value from 0 to 1 that it maps onto FLAC's levels 0 to 8. The writer that drives libFLAC directly calls FLAC__stream_encoder_set_compression_level with 2, and its comment says it matches the 16/24-bit path. Level 2 is already faster than the default 5. Level 1 is faster again, about two to three times the speed of level 5 for about 5% more bytes. For recordings that must keep up with real time, that is a better trade.

So I set the libsndfile value to 0.125, which probably maps to level 1, and the direct libFLAC encoder to 1. The two paths must stay in step, so both comments get updated. I'm not moving to level 0, because 1 keeps the size cost small. A test should pin down that FLAC output from both writers still round-trips losslessly. If the encoder's settings can be read back, it should also check that both report level 1.